The scene renderer is slow on software GL such as llvmpipe. It uses one shader with runtime switches for lighting, flat shading, texturing and fog. The driver runs both sides of each switch, texture fetch included, so an untextured or unlit draw still pays for every feature. Each feature should cost something only when a draw uses it. Lighting must still match today: lights of every kind, in any order, each counted once, in Gouraud and flat shading.

Today `SceneRenderer` holds one `program_` with a `Uniforms` struct. The shader branches on `uLit` and `uFlat` and writes both `vColor` and `vFlatColor`. It loops over `uLightCount` lights and decodes each light's type from `uLightPos[i].w`. On llvmpipe a branch on a uniform runs both sides under a mask, so every draw pays for lighting, textures and fog. My plan is to compile the shader once per combination of LIT, FLAT, TEXTURED and FOG. That gives 16 variants, held in `programs_[16]` and compiled lazily by `program(variant)`, so unused switches cost nothing. Inside the lit path I remove the per-light type switch. Ambient lights are summed on the CPU into `uAmbient`, and the rest are sorted into directional, point and spot runs whose ends go in `uLightEnd`. That leaves three branch-free loops.

Because uniforms now belong to each program, I replace `u_` with per-list `LightUniforms`. Probably `list_serial_` and `item_serial_` tell a program when it needs fresh light data. I also keep a `bg_tex_` location. One edge case is attenuation with all three factors zero. The old shader skipped it, but the new one always divides, so the CPU must send 1, 0, 0. A spot turned away must add nothing, and the cap of 48 lights stays. Texture filter state is cached per `GpuTexture` so `bind_texture` sets it only when it changes. The test should mix every light kind out of order, including two ambients, a zero-attenuation point and spot, and a spot facing away. It should check each channel in both Gouraud and flat shading.